The look-and-feel tests assert the colour table entry by entry: a long list of colour ids and ARGB values, some of them only there to confirm that the framework's defaults are left alone. That list breaks whenever an entry moves or a default changes, even if nothing on screen changes. It also says nothing about what a user actually sees in the file chooser and the menus. The tests should check the drawn result instead: the menu background and highlighted item, the scroll bar, the progress bar and the editor frame. Those results are what matter.

Right now one test, ColourTableHoldsItsEntriesAndLeavesTheRestToTheFramework, walks an array of pairs through `look.findColour` and compares each against a hex value. The entries cover TextButton, ListBox, ScrollBar, Slider, ProgressBar, PopupMenu, TextEditor, AlertWindow and ComboBox ids. It then checks that `isProgressBarOpaque` returns false. A separate test, MenusAndEditorFrame, already renders the popup menu background and checks a centre pixel and the darker edge pixel. After that it checks the editor outline.

The weakness is that the table test pins storage, not appearance. A value can sit in the table and never reach the screen. A drawing path can also read some other id than the one I expect. The eight entries marked "read by the drawing, left as the framework has them" only restate framework defaults. Keeping it ties the tests to a framework version rather than to the look. I'd rather drop the table test entirely. The assertions that matter should live where the drawing happens, as rendered pixels through the existing `render` helper.

So I'm folding the checks into the menu test and renaming it to MenusScrollBarsBarsAndEditorFrame, since it now covers more than menus. I'll also add a comment saying these are the surfaces the file chooser and menus show, drawn the way the framework draws them through the look. The menu ground colour 0xffeef5f8 becomes a named local, so the centre check and the shadowed-edge check share it.

For the highlighted item, I render `drawPopupMenuItem` into a 120×24 area over the menu ground, highlighted and active, with the text "Open". The pixel at (2,2) should be within distance 1 of the ground overlaid with 0xbfa4c2ce. A corner pixel is the right place to test, because it stays clear of the text. For the text colour I can't reliably know where the glyphs land, so I scan every pixel for the lowest brightness. That darkest pixel should be within 10 of black. The tolerance allows for antialiasing while still failing if the text came out grey or coloured. The failure message prints the hex value of the darkest pixel.

For the scroll bar I use a vertical `juce::ScrollBar` drawn at 16×100 over white, with the thumb starting at 20 and 30 long. The drawing is done twice, once with the mouse over and once without. Inside each render a pixel at (2,60) must stay exactly white. That pins "no ground of its own" and catches a background colour creeping back in. Because the check sits in the lambda, it runs in both states. The thumb sample at (3,25) should match white overlaid with 0xffbbbbdd at alpha 0.7 when the mouse is away and 0.95 when it is over. That pins both the lavender hue and the darkening under the mouse, each within distance 1. The progress bar check keeps its exact form and moves here, with a comment that the window's background shows through.

Other files probably don't need touching. The helpers `render`, `hex` and `distance`, and the `sentinel` fixture member, are already used in this file. The scroll bar and menu item calls use argument lists the framework's look-and-feel interface should accept, but I need to compile to confirm the overloads match. One open question is whether the thumb is inset from the bar's edge by more than 3 pixels in this framework version. If it is, the sample at x=3 would land outside the thumb. I'll check the framework's `drawScrollbar` before relying on that coordinate.